The GIF decoder turns away files that other viewers open without trouble. One case is a frame whose LZW code table fills all the way up and keeps going with no clear code, a "deferred clear" that the format allows. The other is an animation whose first frame is intact but whose later frame is cut short, even though only the first frame is ever shown. Both kinds should decode to the full first picture. Truly broken data should still fail or give a partial picture. The tests should pin both cases down.

Today the test helper `SmallGif` always writes a 4 x 4 frame descriptor. It writes the raster data as one sub-block whose length byte is `lzw.size()` cast to unsigned char. That is fine for the tiny hand-packed streams the tests use now. It breaks once a stream passes 255 bytes, because the length wraps and the rest of the data lands in the wrong place. To reach a full code table I need thousands of pixels and a stream far longer than one sub-block. So the helper has to change before the decoder can be tested for this at all.

I'll give `SmallGif` optional `width` and `height` arguments. They default to 4, so every existing call keeps building the same 4 x 4 frame. They go into the descriptor as little-endian 16-bit values. The raster data gets split into sub-blocks of at most 255 bytes, each with its own length byte, and then the zero terminator and trailer as before. The screen height byte stays at 4 while the new frame is 60 tall. The decoder probably reads the frame's own size rather than the screen's, which is worth a check when I look at the decoder.

For the stream itself I'll add a sibling to `Literals` that emits one clear code and then never clears again. With code size 2, the clear code is 4, end is 5, the first free entry is 6 and the starting width is 3 bits. The first literal adds no entry. Each later one adds an entry, and the width grows when the next free index passes the current maximum, capped at 12 bits. Once the table holds 4096 entries, `next` stops counting and the width stays at 12. The stream ends with the end code at that final width. The rule has to match the decoder's early-change timing exactly, or the test would fail for the wrong reason. An 80 x 60 frame gives 4800 codes, comfortably past the point where the table fills. The pixel pattern `(i*5 + i/80) % 4` varies by row so that a misread shows up at a specific index.

The new test first asserts that `DecodeImageDataWhole` still returns an empty image for this file. That records what the older path does. It then asserts that `DecodeImageData` returns exactly 4800 pixels, each matching `Grey` of the pattern value at its index. I use `ASSERT_EQ` inside the loop so a failure stops at the first wrong pixel instead of flooding the output.

For truncation I'll build a two-frame 20 x 20 animation with the existing `MakeGif` and drop its last 40 bytes, which cuts into the second frame. Again `DecodeImageDataWhole` should stay empty. In the hostile-data table the entry expects `true`, because only the first frame is read. The existing entries stay as they are, including "no trailer", which is already accepted, and the 2^27-pixel fixture and empty screen, which must still be refused.

The real fix lives in the decoder behind `DecodeImageData`, which has to tolerate a full table without a clear and stop after the first frame. That code still needs a careful look, mainly its handling of `next` at 4096 and where it reads frame dimensions.